The Low and High Alarm 2 Limit parameters (529, 530) still have hand-written constructors. Every other simple number parameter is described by a row in the shared number table. These two should be brought into that table too, with identical limits, image bytes, units, rule and register group. That keeps them consistent and lets the table tests check them.

Right now CParmLowAlarm2Limit and CParmHighAlarm2Limit each have their own CMagflowNumber constructor. Both use -115 to 115 as a signed byte and percent-of-span units. Both use the kWithDido rule and AlarmBlockGroup(). The only difference is the image byte: 113 for low, 112 for high. These differ from the base class only in constants, which is exactly the case kNumberRows is meant for. So I'll add two rows to the table, declare the classes with KIV_MAGFLOW_ROW_CLASS, and delete the constructors. The table rows hold 0xFF in the column where Alarm 1 also has 0xFF. I'm not certain what that column means, so it needs checking.

The table refers to groups through MagflowGroup, and that enum has no alarm entry yet. I need to add kAlarmBlock and map it to AlarmBlockGroup() in MagflowGroupSpec. Otherwise the switch falls through to an empty spec and writes lose their register group. The row-class test must list both new classes, or its size check fails. The description test should pin 529 and 530 to the limits, image bytes and DIDO hardware dependency given above.